Several CO line fields, such as the DID conversion type, the calling and called NPI, the DID received digit count, the CLI type, the SOVX type, the DISA delay timer, the DISA announcement numbers and the collect-call blocking and timers, are read through getters that replace an out-of-range stored byte with a default. The settings screens show that default instead of what is really stored, and pressing Update can quietly write it back, changing data the user never touched. The screens should show each stored value as it is, out of range or not, so the user can see the problem and fix it.

Each of these getters reads the byte and then clamps it. get_col_did_conv_type turns anything above 3 into 0. get_col_calling_npi and get_col_called_npi turn anything above 7 into 2. get_col_did_rcv_dgt_no and get_col_disa_delay_tmr use inRangeOr, with bounds of 2 to 4 and 1 to 9, falling back to 2. get_col_cli_type keeps only 1 and 2. get_col_sovx_type and get_col2_collect_call_blocking keep 0 to 2. The two collect-call timers keep 1 to 250 and fall back to 10 and 20. get_col_disa_annc keeps numbers up to kMaxDisaMessage. That is right for code that acts on the value. It is wrong for a screen that fills an edit or combo from it, because a bad byte appears as a plausible value and is stored on the next Update.

I do not want to loosen the clamping getters. Other code probably relies on getting a value it can use, and changing what they return would spread the problem. The index-combo fallback in the attribute table is the wrong tool as well. Its own comment says a stored timer outside 1-9 shows as 3, which Update then stores, and that is exactly the silent rewrite I want to get rid of. So I am adding a second getter beside each clamping one, named with a _byte suffix, that returns the stored byte unchanged. The screens use that one to display a value and still use the clamping one where they need a real value. A comment by the first of them explains the naming for the rest.

The raw getters must read the same storage in the same way as their clamping partners. Where the clamping getter passes extra arguments to byteOf, as the NPI, received-digit, DISA-timer and collect-call timer getters do with 0 and a default, the raw one passes the same ones. That way the two getters differ only in range handling and never in what they do when nothing is stored. get_col_disa_annc is defined outside the header and looks up the rows for the mode, so its raw partner is declared here and defined next to it, and the clamping version then calls it. For a mode without rows it returns 0, as before. The chime-bell relay gets the same kind of raw getter elsewhere, returning 0 for a pair beyond the last.

The screens then have to change with this. TF03_01 fills its DISA message edits from get_col_disa_annc_byte. When such an edit is left empty and the kept message is above kLineListMaxMessage, Update refuses it. The DID info path there also needs care so that a hidden, unchanged number above 70 stays as stored. For number edits whose stored value is out of range, the attribute table gains a way to show the field empty and keep the value. I still need to look at each screen that shows one of these fields and make sure it uses the raw getter and refuses, rather than rewrites, a value that is out of range.

The setters stay as they are. Most write whatever they are given. set_col_disa_delay_tmr ignores anything outside 1-9, so a bad timer can only come from stored data, never from the screen, which is the case this work is about.

A test should store an out-of-range byte in each field and check two things: the clamping getter returns its documented default, and the _byte getter returns the stored byte. It should check that both agree for in-range values and at the range bounds, for example 3 and 4 for the conversion type, or 250 and 251 for the collect-call timers. It should also check that get_col_disa_annc_byte returns 0 for a mode without rows. At the screen level, a test should confirm that opening and updating a line with a bad stored value either refuses or leaves the byte untouched, and never replaces it with the default.